A picture view that is filled in batches has no way to grow its record of which items have had a thumbnail attempt. The record is made once, for the item count at the time of filling, so items appended later get no attempts. The record should grow with the view: new items start out pending, earlier marks stay, and asking for fewer items than it already holds changes nothing.

PictureAttempts keeps a vector of links, next_, with one more slot than there are items. A pending item links to itself, a marked item links to the next one, and the extra slot at the end stands for "no more". FirstPendingFrom follows the links, and Mark only accepts an item that still links to itself. The count is fixed at construction, so batches appended later are out of range for Mark and never come up as pending. To grow it, I resize next_ to count + 1 and make every slot from the old end + 1 onward link to itself. The old end slot already links to itself, exactly as a pending item does, so it simply becomes the first new item. Every chain that used to lead to the end now leads to that item, and I don't have to rewrite any other link. A count at or below the current one returns early.

The tests should pin down several cases. After marking all three items and then extending to five, FirstPendingFrom(0) is 3 and FirstPendingFrom(4) is 4. Old marks stay: Mark(2) fails and Mark(3) succeeds. Extending to a smaller count leaves count() unchanged. An empty instance extended to 2 behaves normally. The callers that append picture icons in batches probably need a look to call Extend after each batch.